The hit test currently has to consider every path to find what lies under the cursor, and that gets slow in large documents. It should read a spatial index of the paths. For that to be trustworthy, the index must never go stale when a path's segments or guide flag are edited.

The tree now keeps a spatial index of paths that the hit test reads. It is a mutable cache brought up to date when read, and it learns about changes through touch calls. ArtTree already touches a slot when art is created and when a subtree is disposed. However, Model's setters mutate Art fields directly through editablePath: setPathSegmentCount resizes segments, setPathSegments copies new segments in, and setPathIsGuide flips guide. ArtTree never sees those writes, so after any of them the index would keep stale geometry or a stale guide state.

I'll call arts_.pathChanged(path.slot) in each setter after the write succeeds and before returning kNoErr. I'll keep these calls after the early returns, so failed calls such as kNotFiniteErr don't touch the index. Notifying from Model is simpler than routing every field write through ArtTree. I should still check the rest of Model for other writes to segments or guide that need the same call. Tests should edit a path's segments, change its count, and toggle guide, then confirm that pathsMeeting reflects each change.